The stale-handle tests assume that a released handle's slot is handed back by the very next create. Freed slots now wait behind the other free ones before they are taken again, so these tests break. One is the message-part test, which expects every new part to land in the released part's slot. The other is the string-list test in the object exports. They should keep creating and releasing until the old slot really is reused. Each time that happens, they should confirm the old handle still reads and releases nothing.

AReleasedHandleStaysInvalidWhileItsSlotIsReused creates a part and releases it. It then loops from 1 to 1,023, and each time creates a part, asserts it has the same HandleIndexOf as the stale one but a different value, checks that QuelMessagePartGetData and QuelObjectRelease on the stale handle return QUEL_ERR_INVALID_ARGUMENT, and releases the new part. That only works while the most recently freed slot is handed out first. With freed slots queued behind the others, the first create probably gets some other slot and the index assertion fails at once. The string-list test in the object exports has the same problem and needs the same treatment.

Instead of asserting reuse, I will create and release parts in a loop and count the times the new part lands on the stale slot. Only on those iterations do I check the stale handle, expecting INVALID_ARGUMENT from both reading and releasing. I also check that the new part itself reads back QUEL_OK, so the test shows a live part really occupies the slot. Every new handle must still differ from the stale one, whatever its index. Each part is released before the next is made, so at most one part is live and the table never fills.

The loop needs a hard bound so a broken allocator cannot make it spin. I stop after three reuses or after 4 * kMaxHandleSlots creates, whichever comes first. The slot should come round roughly once per pass through the free slots, so three reuses should fit with room to spare. A final EXPECT_EQ on the count catches the case where the slot never returns. The old comment's point about a 6-bit generation wrapping after 64 reuses is no longer exercised at that depth. I still need to look at whether generation wrap-around is covered elsewhere.